The canvas can now be zoomed, and it has a margin around the panel. UI tests, though, click and read it as if widget pixels were still the editing rules' own pixels. Tests need a predictable canvas scale and a way to address points in rule pixels, so clicks land where they are meant to.

The test helper Canvas today just returns view().canvasArea(). That used to be fine because the widget was fixed at the canvas size, so a widget coordinate was a rule pixel. Now CCanvasArea sizes itself from look_.zoom.DotEdge plus 2*kMargin on each axis and maps clicks through PanelPoint, which subtracts kMargin. Whatever zoom the frame happens to start at, or restores from settings, would shift every test's coordinates. So I make Canvas pin the zoom to CanvasZoom::Original(), the 2.25 pixels per dot at which widget pixels match the rules' pixels. Fixing the zoom at each call keeps tests independent of the saved view state.

The margin still offsets everything, so I add a small P(x, y) that adds kMargin to both coordinates. Tests should then click at P(...) instead of raw points. Existing tests that pass literal QPoints to the canvas probably need updating to use it. A test could click P at an element's known corner and check that the element gets selected.